The MIDI port menus hold device names that are often longer than their field, and a missing port's entry is longer still. Today such a name spills past the field and paints outside it. We want long names shortened in the middle with an ellipsis, with the "(missing)" mark and the label kept whole, and with nothing drawn outside the field.

Right now DrawIText always passes DT_NOCLIP to the LICE font. Any text wider than the rectangle, or a glyph whose bearings reach past it, gets painted outside the control. That area may not be in the redrawn region, so stale ink is left behind. I'll keep DrawIText as it is and move the body into a private drawText that takes an inside flag. When the flag is set, DT_NOCLIP is dropped. The public DrawITextInside is just that call with measure false. This way existing callers don't change, and the clipping is opt-in. A clip flag for the font is simpler than measuring and trimming pixels myself, and it also catches bearings that overhang.

Callers need a few changes. ITextControl gets a DrawStr that can choose the inside path while keeping the greyed ink. ICaptionControl gets a ReadCaption so that a fitted subclass can read the text and then shorten it. The port menus go through placeMenuCaption with a kept tail. The test should check these things. The ellipsis must cut whole characters, including umlauts. The mark must stay whole. When even the mark doesn't fit, there must still be zero pixels outside the field.